The file, settings and serial-port routines build their failure messages as fixed English strings. Examples are a file that could not be opened or read, a file that is neither a project nor a player file, a field holding a character Windows-1252 cannot store, and a settings folder that is missing. The window already runs in one of five languages, so these notices show up in English in the middle of an otherwise translated interface. They should appear in the window's language. The command-line tool should keep printing English, and nothing should change for users who work in English.

Today the header declares the translated tables as the TextTable enum, one row enum per table, a tableOf overload for each, and a LanguageText template that looks up a row in a language numbered 1..5. The notices from the lower layers are not in any of these tables. FileAccess builds "\"%1\" could not be opened: %2" and phrases such as "a folder" or "a FIFO (named pipe)" with QStringLiteral. ProgramsFile puts together its wrong-kind messages from English pieces. The project writer builds owner and field names like "the project properties" and "comment line %1". The cause is simple: these routines have no language to consult.

I'll add a NoticeTexts table and a NoticeRow enum that follow the pattern of the existing tables. It needs a tableOf overload so the generic LanguageText works unchanged. The rows hold both whole messages and the pieces fed into them: field names, file kinds, "more than %1 bytes" and so on. Pieces need rows of their own because callers substitute one translated fragment into another. ItIsNotRegular takes the result of kindOfMode, and NeitherFile takes header, bytes and playerFileSizes. That keeps grammar inside each language's own strings and avoids joining text with `+`. The old code did join with `+`, for example name + " is a player file…"; that order now moves into the row, with name as %1.

The hard part is choosing the language. The model and project code has no reference to the window, and threading a language parameter through every reader and writer would touch a lot of signatures. Instead I'll add a process-wide setting, SetMessageLanguage and MessageLanguage, plus an inline NoticeText(row) that reads it. It defaults to English, so the command line needs no change. The window has to call the setter when its language is set, and probably again whenever the user switches. That window hook still needs to be found and wired, along with the storage and validation behind the setter, which live outside this header. The table data also needs a row of text in each of the five languages, in enum order, and Count must match.

Edge cases come from placeholders. QString::arg with several arguments fills %1..%n in order. Every translation must therefore keep the same set of markers, even if it reorders them. ProgramLabel now takes a preformatted zero-padded number as %1 and the title as %2. A title containing "%" is safe, because it goes in through multi-arg in a single pass. HoldsCharacter substitutes a possibly two-unit surrogate pair as before. The error texts from qt_error_string stay in the system's language, which is acceptable.

Tests should pin down the following. For every row and every language the text is non-empty. Each translation carries exactly the placeholders of its English row. With the default language, the English messages read as they did before, for example the open-failure and wrong-kind texts. After SetMessageLanguage with another language, a failing open produces that language's text.